Restoring or checking a backup holds the whole sale database in memory, often more than once over. A database can be up to 256 MB. Restore should work from files on disk, not from byte arrays, so a large or crafted backup cannot exhaust memory.

Today SaleDatabaseCopy::copy takes the database as a QByteArray and returns the cleaned database as another QByteArray. Inside, it makes its own scratch folder and writes the bytes out through writeReadable. That function rewrites bytes 18 and 19 when they name a write-ahead log, because a read-only connection could not open such a file. The whole database therefore sits in memory on the way in, is held by the caller, and comes back as a new array on the way out. Since the archive decoder is moving to unpacking entries into scratch files, the copy should take paths instead. It will read `source`, a file the caller owns, and write `target`. Because the file is the caller's own, the copy may patch the log bytes in place, which replaces writing a second copy. The "is it SQLite" check then comes from the file's header, and the copy needs no scratch folder of its own.

On edge cases: a file shorter than 100 bytes must still fail as "not a database", not as a write error. Callers have to pass a scratch source and then move the target into place. I will also cap values with SQLITE_LIMIT_LENGTH so that a single huge cell cannot fill memory. Tests should pin down that a WAL-mode source is still read, and that an oversized value is refused with its own message.